The graph window has a pile of thin forwarding wrappers for plot texts. These include value text, day names, legend text, series labels, cursor value lookup and mouse-button helpers. Each one only passes the call through. Trim them so callers reach the text and presentation objects directly, and the window's interface stays small and clear.

Today the axis-drawing code in AxisTexts calls wnd.FormatValueText for value X-axis labels and wnd.GetDayName for weekday names. Both are one-line forwards on CGraphWnd: one goes to the static PlotTexts::ValueText and the other to TextsOf().DayName. The window header has several of these, including GetLegendText, GetSeriesLabel, HidesPoints, ValueAtCursor and the OnLeftButtonDown/Up helpers. They add surface without adding behaviour.

I'll give CGraphWnd a public Labels() that returns a PlotTexts built from the plot, date order, presentation and words, plus a Presentation() accessor, and drop the wrappers. Inside AxisTexts, the value-axis lambda calls PlotTexts::ValueText(v) directly, since it is static and needs no window. The day-name lambda uses wnd.Labels().DayName. FormatXText stays on the window because TimeAxis still uses it. Elsewhere, the popup state and ReportPointer move to Labels() and plot_.ValueAtPointer with options_.snapToSamples, and the mouse handlers call Perform directly. The tests switch to wnd.Labels().LegendText and wnd.Presentation().SeriesLabel and should give identical text. Remaining callers of the other dropped members, such as SetSlotColour, still need a look.